Background fetches pick their SQLite or plain SQL text with their own logic instead of the session's. On the ODBC backend this means they keep the Turkish COLLATE clause, which the session strips. Fetched statements should match what the session itself would run, on every backend.

Today TOraSession::StatementText takes a whole TOraQuery. On an SQLite dialect, if the query has SQLite text, it joins those lines and, on the ODBC backend, strips " COLLATE " followed by kTurkishCollation. Otherwise it returns AQuery.SQLText(). TQueryFetch::Fetch holds only FSql and FSqliteSql, not a query, so it copies the dialect check and joins the lines itself. That copy skips the ODBC collation stripping. The two paths have already drifted, and any later change to the rule would have to be made twice.

I plan to add an overload of StatementText that takes the two line vectors and to move the logic there. The query version then forwards SQL() and SQLiteSQL(). Building a temporary TOraQuery inside the fetch would be heavier and would tie it to query state. For the non-SQLite path I will join the SQL lines with JoinStatementLines where SQLText() was used before. I still need to check that SQLText() does nothing beyond that join. A test should fetch on ODBC with SQLite text containing the collation and expect it removed. It should also check that an empty SQLite vector falls back to the plain SQL.